Today the report judges every mass depth, even when its check box is unchecked. A depth that was not measured still gets a pass or fail mark. Only its unchecked box shows it was left out. Unchecked depths should get no verdict and empty marks, while page 3 still prints their numbers beside the unchecked box.

Right now fillMasses walks the mass rows in order: anechoic 0.5 dB, anechoic 0.7 dB, hyperechoic 0.5 dB, hyperechoic 0.7 dB, four depths each. For every row it runs evaluator.areaOk and evaluator.aspectRatioOk and writes a check or cross through setMassMarks05/07. It never looks at masses[row].checked. An unmeasured depth therefore gets a verdict it never earned, which misleads anyone reading the report. The fix is to test checked first. When the box is off, the row's mark cells are emptied through a report method that clears both marks for the same attenuation, depth column and mass type, and the row is skipped.

Emptying the cells matters. Just skipping the row would leave marks from an earlier fill in place when a depth is unchecked on a refill. The report side needs a way to put a null pixmap into both cells, and that method has to reject an attenuation index out of range. The values and check boxes still go through setMassValues, presumably elsewhere. That still needs a look, so page 3 keeps printing the numbers. A test should uncheck one depth in each group, check that both of its mark cells are empty and that its neighbours are still judged, and then re-check the depth to see the marks return.